A window can currently be resized, or set up, narrower than its toolbar's items. When that happens, items on the right are cut off at the window's edge. The window should never get narrower than the width that shows every toolbar item whole. That width can change when a toolbar is attached or when its items change.

Today held_size only clamps the requested width between min_size_.width and max_size_.width, so the toolbar plays no part. Toolbar::relayout places items left to right with kPadding and kItemGap whatever the window's width, and the last items are clipped. I will take the toolbar's fitting width, which is 0 while the toolbar is hidden. That becomes a lower bound on width in addition to min_size_. Raising min_size_ itself would be the wrong approach, because it would overwrite what the caller set and would go stale when the toolbar changes. One edge case needs care: if the toolbar is wider than max_size_, std::clamp would get a low bound above its high bound. So the upper bound becomes the max of max_size_.width and the minimum. The toolbar wins.

The clamp only applies when a frame is set. So set_toolbar has to re-apply the current frame through set_frame(frame_) before layout. The toolbar's relayout also has to do the same for its owner. A test should cover several things. Attaching a wide toolbar to a narrow window should widen it. A resize request below the toolbar width should hold. Hiding the toolbar should remove the bound. A toolbar wider than max_size_ should still fit.